The test that feeds the IODD importer hostile packages (entries leading outside the target folder, symbolic links, encrypted entries, oversized or overly compressed entries, nested archives, damaged or empty files) builds every archive byte by byte inside the test. These cases are hard to read, hard to extend and cannot be opened with ordinary tools. The cases should live as real package files listed in a table beside the other test data. Each one must still be refused with nothing written and no leftovers, and the refusal reason must still be checked.

Today hostilePackagesAreRefusedWithNothingWritten_data assembles each hostile archive in memory. It uses TestZips::rawZip with hand-tuned RawEntry fields such as madeBy, externalAttributes, flags, declared sizes and offsets. It also writes real zips into a QTemporaryDir and reads them back for the bomb, nested and corrupted rows. The test function then writes the bytes to input("hostile.zip") and checks the import. The generation code is longer than the checks. Whether a row is really hostile depends on details buried in a helper, and a new case needs C++ rather than a file. Other tests in the suite are moving their rows into tab-separated tables loaded through DataTable::addRows, so this test should do the same.

I will replace the data function with a single DataTable::addRows call on catalogue/hostile-packages.tsv. The table has a file column and a reason column. The test copies TestEnvironment::testDataPath("catalogue/hostile/" + file) to input("hostile.zip") with QFile::copy inside QVERIFY. The fixtures under catalogue/hostile have to be committed with the same properties the generator produced, and each reason string ("outside", "symbolic link", "encrypted", "50 MB", "200 MB", "hundredfold", "outside the archive", "more than one level", "damaged") has to match what the importer says today. Once nothing builds zips here, QBuffer and the RawEntry alias can go. Whether TestZips is still needed elsewhere in this file needs a look.

One row does not fit a fixture well: the package with more than maxEntries entries. A real archive with 10 001 entries is bulky for little gain, and only the count should matter. So I keep it as its own test that writes the smallest archive that declares too many entries. It has one local header signature followed by 26 zero bytes. Then count central directory records follow, each a signature plus 42 zero bytes, all pointing at that one header. Last comes an end-of-central-directory record with the disk fields at zero, count for both entry totals, 46 * count as the directory size, 30 as its offset and no comment. The counts are quint16, which holds PackageArchive::maxEntries + 1 only because the limit is well under 65 535. The expected reason stays "10000 entries". The stream must be little-endian, or the signatures will not be found.

Both tests share the same assertions. I will move them into a private helper, refusedWithNothingWritten(reason). It runs IoddImporter on input("hostile.zip") and expects exactly one Refused status with a reason containing the expected text. It also checks that written() and leftovers() are empty and that no evil.xml exists in the work folder or the system temp folder. Keeping the checks in one place means the fixture rows and the generated case cannot drift apart.

Some edge cases need care. QFile::copy fails if the destination already exists, so each row relies on a fresh work folder per test. init probably provides that, but it needs a check. A copied fixture may keep read-only permissions, which could get in the way when the work folder is cleaned up. The "cut short" and "deflated data overwritten" fixtures must still be damaged in the way the importer reports as "damaged", not as some other refusal. The "inner file offset far past the end" fixture must still declare its huge offset inside a nested archive.

The tests should pin down that every table row is refused for the stated reason and leaves nothing behind. The generated archive should be refused on its entry count alone, before any of its empty, nameless entries are looked at.